Reopening a saved stock journal to edit it and saving again currently goes through the same path as any save under an existing number. The user may be asked whether to replace a voucher they are deliberately editing. When they decline a replacement, the form leaves them where they were, with no pointer to the number that clashed. What is wanted: saving a reopened voucher replaces its stored self without a question, while a clash with some other stored voucher still asks. On declining, focus returns to the number field so the user can pick another. Journal, sales, purchase and note forms should behave the same way.

Today `StockJournalPage::save_stock_journal` fills a draft with the voucher number, date, narration and the consumption and production lines. It hands that draft to `save_stock_journal_entry` with a single refresh callback and clears the form if a number comes back. The draft carries nothing about where the form came from. The save can't tell a voucher reopened through `load_stock_journal_for_edit` from a new entry that happens to reuse a stored number, so it can't skip the replace question for the first while keeping it for the second. There is also no hook for when the user declines.

I'll give the page a `reopened_no_` member. It is set in `load_stock_journal_for_edit` right after the number field is locked read-only, and it goes into `draft.reopened_no`. Whether to ask is then decided inside the saving code, probably through `replace_question` as the sales page does. I prefer this to comparing the field text against stored numbers here, because the same rule then holds across all voucher kinds. The page passes a second callback that calls `ui::focus_number_again` on `stock_journal_voucher_no`, guarded by a `QPointer` in case the page is gone. The stock journal draft type and `save_stock_journal_entry` also need the extra field and parameter. I still need to check those signatures.

The marker has to be dropped whenever the field may hold a different number. `update_stock_journal_voucher_mode` clears it before its early return, since toggling auto numbering rewrites the field. `clear_stock_journal_form` clears it before its early return, so a successful save or a reset doesn't leave a stale number that would silently overwrite a later voucher. Tests should pin down four cases: a reopened voucher saves with no question; a new voucher reusing a stored number is asked; toggling auto mode after reopening brings the question back; and declining puts focus on the number field while leaving the form filled.